The test host cannot imitate a link whose reads wait for a whole answer, so the new faster end-of-job handling goes untested. Tests need a way to switch the test host to that mode: no pause before reading an answer, and quicker end-of-job queries.

Today the test host implements only Sleep, which adds to both slept and elapsed. The host interface is gaining Settle and QuickEndOfJobPoll. By default Settle just sleeps and QuickEndOfJobPoll returns zero, so existing tests keep their fixed pace. What is missing is a way for a test to turn on the quick path. That path is the one where EndOfJob polls at the host's rate and can finish early once CountedAllOut sees every card out. I add a single quickPoll setting. At zero or below, Settle falls back to Sleep, so slept and elapsed grow as before. When it is positive, Settle does nothing and QuickEndOfJobPoll returns the value. One setting covers both because LinkHost turns both on from the same state. The fake does not model LinkHost dropping quick mode when a card's data is written.

Tests should check three things. First, with quickPoll set, a settle adds nothing to slept. Second, an idle printer whose counter already shows every card out ends the job on an early poll. Third, an idle printer whose counter lags keeps being polled until the wait reaches kEndOfJobSettle. The wrapper host, which probably forwards to this fake, must pass both calls through.